The command-line updater has to find the firmware and image data files in the program's Firmware folder on its own when they are not given with --firmware or --image. It should choose exactly the files the window chooses, so both never disagree about what gets flashed.

Today this header offers classifyFirmwareFile and isLogFileName. It sorts one name into Other, ImageData or Firmware, comparing upper-cased, with "_IMG_" taking precedence over "_FW_". The rule for choosing among several files lives in the window, probably inline where it walks the folder listing: of each kind, the last one listed wins. The new command-line setup needs that same choice. Copying the loop would let the two drift apart. So I am declaring a pure function over a list of names that returns the chosen firmware name, its version, and the chosen image data name. Empty strings mean none of that kind was found. Keeping it free of QDir makes it testable on plain vectors. This header needs a vector include for that.

The window's own pick probably should then call this function, and I still need to check that code. The caller passes the listing unsorted, so "last listed" really means listing order. A test should cover an empty list, each kind missing, several files of one kind where the last wins, a name with both markers counting as image data, lower-case names, and that the version belongs to the chosen firmware.